The weekly chart in the report window is drawn using unexplained bare numbers. There is a 2 for the gap between a bar and its texts, a 1 for the line width, 0.6 for the share of a day's slot a bar takes, 24 for hours in a day, and 7, written in three places, for the days in the week. Someone reading or tuning the layout has to guess what each one means. The day count can also drift from the chart data it indexes. I want each value named once, with its meaning stated, and the chart should look exactly as it does now.

Today DrawChart lays out a caption row, a row for labels over the tallest bar, the bars, and the day names. The numbers behind that layout are literals. Scale(2) appears four times as the space between a bar and its label, and between the plot bottom and the day names. Scale(1) sets the pen thickness for the axis and the average line. The bar width is slot * 0.6. The average text divides averageHours by 24 before calling DurationText. The week appears as 7 in three places: the guard that gives up when the plot is narrower than seven pixels, the slot width (right - left) / 7.0, and the loop bound.

The problem is readability and drift rather than a wrong picture. The 7 is the most fragile value, because the loop indexes chart_.hours, chart_.labels and chart_.dayNames with it. A hand-written 7 is a separate fact from the size of those arrays. I will give each value a named constant in the anonymous namespace, next to kMargin, with a short comment where the name alone doesn't carry the meaning: kGap, kLineWidth, kBarShare, kHoursPerDay. For the day count I won't just write another 7. I will derive kDaysPerWeek from std::tuple_size_v of WeekChart::hours, so the loop bound follows the type that holds the data. That needs hours to be a std::array, which it probably is, and I include <tuple>. labels and dayNames are indexed by the same bound. I should check they are declared with the same size, and ideally tie them to it with a static_assert in WeekChart.

Derivation beats a plain constant here because the chart's data type is the real source of truth. If it ever became a different span of days, the drawing would follow without a second edit. kDaysPerWeek is a std::size_t, so where it meets int or double arithmetic I cast it explicitly. That covers the width guard, which compares against static_cast<int>(kDaysPerWeek), and the slot width, which divides by static_cast<double>(kDaysPerWeek). This keeps the sign-conversion warnings quiet and gives the same values as before.

Behaviour should be unchanged. kHoursPerDay is a double, whereas the old divisor was the integer 24. averageHours is probably already a double, since yOf divides it by topHours in floating point, so the quotient handed to DurationText stays the same. I should confirm that. kBarShare keeps 0.6, and the truncation to int and the max with 1 stay as they are. The thickness is still at least one pixel. The average line is only drawn when averageHours is above zero, and that condition is untouched.

The surrounding work is a larger cleanup of the window classes onto a shared TopWindow base. It takes over DPI handling, minimum sizes and bringing windows to the front. This file's change is the same kind of tidying and does not depend on that base. I'll still check that Scale in ReportWindow keeps its meaning after the shared refactor. Because the average string got longer with the named constant, I'll wrap it to stay within the line length.

For tests, drawing through a device context is hard to assert on directly. What is worth pinning is the layout arithmetic and the week length: a static_assert that kDaysPerWeek equals the sizes of labels and dayNames. If BarLabelTop or similar helpers have tests, they should still pass with the gap passed in unchanged. Beyond that, a quick visual comparison of the report window at normal and high DPI should show identical bars, labels and lines.